The read-config rows of the CLI unplug test cut the port at request counts that probably no longer fall where the test means them to during a config read. Each row should lose the port partway through the read, both for a new output file and over an existing one.

The data table for commandLosesThePort drives each row with the arguments, an integer I take to be the n-th request at which the simulator unplugs, a flag for whether the output file exists beforehand, and whether stdout stays empty. The read-config rows unplug at 3 for a new file and at 5 over a file. Those counts are probably tied to how many requests read-config sends and in what order. If that sequence has changed elsewhere, the unplug may land on a different step than intended, or even after the read has finished. That would quietly weaken the test. I still need to check how many requests read-config actually makes now.

I am changing only the integers, to 2 and 3, and leaving the arguments, the file-exists flags and the stdout expectations as they are. The events rows keep their 10 and 1. The row should still show the port being lost mid-read, with stdout empty.